Loading a large names database, such as one of 100,000 persons, spends time sorting every group's records, even though a file the program saved itself is already in order. Loading should skip that work for such files while giving exactly the same order and contents.

Today `PersonSet::fromRecords` builds the `keyed` entries and always runs `std::stable_sort` over them with the `order` comparison. That comparison checks the key first and falls back to `compareIgnoringCase` on the records. Then it builds the set, which probably means moving every record into its sorted place. For a file our own save wrote, that is a full sort and reshuffle that changes nothing. I do not want to drop the sort or trust the file, because files from elsewhere may be out of order. Instead I make one linear pass over `keyed`, using the same `order` the sort uses. If every neighbour compares strictly less, I move `records` straight into `records_` and return.

The check is strict (`< 0`), so equal neighbours go through the existing stable sort as before, and the result for such input does not change. Empty and single-record inputs count as ascending and simply take the direct path. The keys are still computed, since the check needs them. A test should confirm three things: sorted input comes back unchanged, a single out-of-order pair still gets sorted, and input with equal-comparing neighbours keeps its stable order.